Two shutdown and teardown races in the logger need fixing. A message logged by background work while the process is exiting can reach a logger that has already been destroyed. Also, a listener can still be called after RemoveListener has returned. We want logging to stay usable until the process ends, and removal to be final when it returns.

Right now Logger::Instance returns a function-local static Logger, which gets destroyed during static teardown. Any thread still logging after that point touches a dead object. The fix is to allocate the logger once and never delete it. This is fine because each line is already flushed as it is written, so skipping the destructor loses nothing. I need to say that in a comment at the allocation. The second problem is in Log. It copies the listeners under a plain mutex and calls the copies after releasing the lock. Because of that, RemoveListener can return while a copy is still running, and the caller may then tear down whatever the listener captured.

I'll make listenersLock_ a std::shared_mutex instead. Log holds it shared and calls the listeners directly from the map. AddListener and RemoveListener take it unique, so removal waits until no call is in flight. Concurrent logging still proceeds in parallel. The cost is that a listener that logs would try to take the shared lock again while a writer may be waiting, which risks deadlock. So the header has to state that a listener must not log itself. I also need to add the shared_mutex include. A test should remove a listener while another thread is logging, then check that the listener is never called after RemoveListener has returned.